A device synchronisation cannot be stopped once it starts. The user has to wait through reading the device's reports, the service exchange and the camera-file copy, even after deciding to cancel. A stop should be honoured at the points between those steps. Reports not yet accepted must stay on the device for the next run, and the result must say where the run stopped. After a good copy, the program should remember what camera file the device now holds. The closing summary should also carry the OSM camera line when there is one.

Today `SynchroniseWithServer` runs in one go. It connects, stops the navigator, reads the device's reports twice and keeps only what both reads agree on, then asks the service. It then clears the device's updates file if that file still reads as before, and copies the camera file to the device. Failures are found by comparing the link's integer returns with 1 and reading `link.last_failure()`. The device link is moving to a result object with `ok()` and `cause()`, and its `Failed` helper now builds and returns the cause instead of storing it. So `last_failure()` probably no longer says anything useful. Every call here, `Connect`, `ClearDeviceFile` and `CopyToDevice`, has to take its cause from the returned value.

For stopping, I add a `std::function<bool()>` argument and a small helper. The helper sets `result.stopped` and `result.stoppedWhere` and tells the caller to bail out. An empty function means "never stop", so existing behaviour holds for callers that pass nothing. I check only between steps, never inside a transfer. Aborting mid-copy could leave a half-written camera file on the device or a truncated reports file on the PC. A stop that waits for the current step to end is clearer to reason about.

There are three stop points, each chosen for what it leaves behind. The first comes right after the navigator is stopped, before anything is read. The second comes once the reports sit in ".\poiupdates.upd" but before the service is asked. Nothing has been cleared on the device yet, so the next run sends them again. The third comes after the service has taken the reports and the device file has been handled, but before the upload. There I also delete the PC's camera file, probably so a fresh but uncopied file is not mistaken later for what the device holds. Every early return at a stop point calls `EndOnDevice(link)` so the navigator is brought back, matching the normal end of the run.

Two additions go into the success path. When the copy succeeds I record the device's camera file through `RememberDeviceCameraFile`, passing the record count read back from the PC file with `service::CountCameraFileRecords`. That lets later steps know what the device holds without asking it; the helper probably lives behind the refresh header I include. The summary gains the text from `OsmCamerasLine(folder, texts)`, after a blank line, only when that text is non-empty. The existing two summary forms stay as they are, so translations keep working.

Outside this function, its declaration must gain the new parameter and every caller must be updated. The session or UI code that owns the cancel button needs to supply a predicate. The new includes for refresh, OSM cameras and the camera-file writer must resolve. I should check that `DeviceSyncResult` has `stopped` and `stoppedWhere`, and that whatever presents the result mentions a stop instead of treating it as a failure.

Tests should pin each stop point with a predicate that turns true at a chosen step. A stop before reading leaves the device untouched and the navigator restarted. A stop after copying reports leaves the device's updates file unchanged. A stop after the service leaves no camera file on the PC and none copied. Each case should record the matching `stoppedWhere` text. A failed connect should carry the link's cause into `result.cause`. A successful copy should remember the right record count. The summary should gain the OSM line only when it is non-empty.